Everything on the pagemill side still sits in one broad `server` namespace: undo handling, saving stamped files, shared pieces like the undo marker, and the answer types from pagemillcore. That makes it hard to tell which part a name belongs to, and it lets unrelated code lean on each other without anyone seeing it. The code is being split so that undo, stamping, shared pieces and server plumbing each live in their own namespace. The undo tests must follow: they should sit with the undo code and build and pass exactly as before, with no change in behaviour.

This test file opens `pagemill::server` and uses that namespace's names unqualified. That includes `handle_undo`, `ImageUndo` and `UndoMarker::kText`, plus the read-only helpers `kReadOnlyDocument`, `kReadOnlyUndoTest`, `hand_to_nobody_read_only` and `run_test_as_nobody`. It spells the answer types as `pagemillcore::server::HandlerResult` and `pagemillcore::server::Refusal`. Its tests cover several cases: cutting at the undo marker, choosing the image road by extension, copying the part before the marker, and a read-only file answering with permission while a child run as nobody leaves it untouched.

The undo handler now lives in `pagemill::undo`. Shared pieces such as `UndoMarker`, `LockedDocument` and `open_locked_document` move to `common`. Saving moves to `stamp`, and pagemillcore's answer types move to `pagemillcore::answers`. Once those moves land, this file no longer compiles: `UndoMarker` is not found in its namespace, and `pagemillcore::server` no longer holds `HandlerResult` or `Refusal`.

I could keep the test in `pagemill::server` and qualify `undo::handle_undo` and `undo::ImageUndo` everywhere. But the test is about undo, and most of its calls go to undo code. So I move the file into `pagemill::undo`, where `handle_undo` and `ImageUndo` resolve unqualified, just as the handler sees them. Only the few outside names then need qualifying: `common::UndoMarker::kText` in `marker()`, and `server::` on the read-only helpers, which stay with the server plumbing. Inside `pagemill::undo`, `server::` still finds `pagemill::server`. A `using namespace` for `common` or `server` would be shorter, but it would hide exactly the boundaries this split is meant to show. I rewrite the pagemillcore spellings to `answers`, including the lambda that refuses image undo with `Refusal::Kind::Internal` and the one in the extension test that returns an empty `UndoResponse`.

The read-only test needs a look. `run_test_as_nobody(kReadOnlyUndoTest, kReadOnlyDocument, document)` probably starts this binary again under a test filter, with the document path passed through the environment. GoogleTest names do not carry the C++ namespace, so `UndoAsNobody.ReadOnlyFileAnswersPermission` keeps its name and whatever filter `kReadOnlyUndoTest` holds should still match. I should confirm that constant is unchanged. Other places move the same way in step: the shared stamping test helpers, the `stamp` save code, the undo handler itself, and the integrity cases that build a marker string. Any other caller of these names probably needs a matching qualification too.

Nothing here changes behaviour, so the tests are the check. Every test in this file should build and pass unchanged. In particular, `ExtensionChoosesTheRoad` still routes `scan.TIF` to the image callback, and `ReadOnlyFileIsLeftAsItIsWithPermission` still gets exit status 0 from the nobody run. After that run, the bytes and the folder listing must be exactly `b.pdf` as stamped. If the filter stopped matching after the move, the child would skip or run nothing, so that last test is the one most worth watching.